The record form deals with each of its 17 field editors by concrete type. It has separate code paths for line edits, button edits, dates, phones, memos, lookups and pictures. Layout, fonts, colours, focus, highlighting and the copying of values to and from the table are all written out per kind. The editors' header is only a long comment describing that contract, plus a list of includes. I want the form to treat every field editor the same way, with the per-kind differences kept out of the form. That would make the form and its saving easier to follow and to test.

Today the editors' header is a block of prose and a list of includes. The prose lists what the form calls on each kind: text()/setText() on the button edits, Date()/SetDate() on TDateEdit, Value()/SetValue() on TCurrencyEdit, LoadFromField/SaveToField on TDbMultiImgControl, and a TEditMenu popup wired by hand for plain QLineEdit and QPlainTextEdit. The record form therefore has to know every one of these types. Its header forward-declares QPlainTextEdit and QComboBox, and it also declares LookupEditor and LookupFactory itself. Each place in the form that touches "an editor" is really a switch over kinds.

I want one interface the form can hold 17 of. FieldEditor already exists in mainwin/field_editor.h and carries a field number and Highlight. So I derive FormFieldEditor from it and add what the form needs for layout and appearance. That means the widget for the page layout, the input widget that takes keys (for a combo box, its line edit), which option font applies (line, memo or none), Text/SetText for capture, paste and find, SetPalette, ListNumber, and CommitTyped. Moving values to and from the table goes through the RecordSaver, so this interface only covers what the form itself does with an editor.

I could make every control inherit the interface directly, and the controls' comments almost invite that. I prefer an adapter per kind over the existing controls. TLookup is a QComboBox, the picture control and the memo are unrelated Qt classes, and a plain QLineEdit is not ours to extend. The adapters leave those controls alone. One factory, MakeFieldEditor, takes a FieldEditorSetup: the field number, the kind, the list number, the parent, the two popup menus, the lookup factory, and std::function callbacks for changed, font and colour requests. With that, the form no longer connects per-kind Qt signals. The factory also assigns each editor its hint and popup, which the old comment left to the form.

The edge cases have to be reflected in the defaults. Pictures (Logo, Picture) have no text, so Text returns empty and SetText is ignored. HasTextColours is false so they keep their own colours except while highlighted or disabled. Their font is probably EditorFont::None. Highlight defaults to a no-op, and text kinds override it. ListNumber is 0 unless the editor is a lookup with 1..5. CommitTyped matters only for lookups: when a command leaves the record while a lookup has the focus, the typed value must join the list as if the box had been left. That matches LookupEditor::AddTypedValue. When the lookup factory is empty the editor is a plain editable combo box, as before.

LookupEditor and LookupFactory move into this header. The factory needs them, and keeping them in the record form's header would create a circular include now that the form includes this one. The form's header then drops those declarations and its QPlainTextEdit/QComboBox forward declarations, and includes record_saver.h and this header. RecordFormHost also leaves the form's header; where it ends up still needs a look. With the form going through the adapters, TLookup::Twin and TMyBtnEdit::SetButtonVisible appear to lose their callers, and I remove them once I have confirmed nothing else uses them.

The tests should pin down the behaviour most at risk of drifting through the adapters. Memo lines typed with Return are stored as CR LF. Stored CR LF text and LF-only text both show as plain separate lines, with the block count checked, and FieldText returns them plain. Loading should also turn the event pump once per field, TRecordForm::kFieldCount times. Busy() must be true on every turn, and the first field's text must already be on screen at the first turn.